When a HEIF/HEIC picture is loaded for display at a small size, the loader always decodes the full primary image and scales it down, even when the file stores a thumbnail that is already big enough. This is wasteful for grids and previews. Wanted: use the smallest stored thumbnail that still covers the requested size, fall back to the full image otherwise, and keep reporting the picture's own size.

Today the HEIF path in LoadPicture decodes the primary image and reduces it to the shown size. libheif exposes thumbnail handles attached to the primary image, so I can list them, choose the smallest one whose dimensions are at least the requested size in both axes, and decode that instead. If none qualifies, or the request has no size, the primary image is used as before. Orientation handling probably still needs a look, since a thumbnail's stored dimensions may be pre-rotation. ownSize must keep coming from the primary image, not the thumbnail, because callers rely on it for layout.

The test helper EncodeHeif has to learn to attach a thumbnail, taking the thumbnail image and a bounding size, which is probably 64 here. The test gives the thumbnail a green fill that the picture lacks, so the decoded pixels reveal the source. It should pin the boundary: 32×16 and an exact 64×32 come from the thumbnail, and 128×64 comes from the full picture. In every row the image must have exactly the shown size and ownSize must stay 256×128.